The helper that gives how many words a packed genotype column needs is named `packedcolumnwords`, with the words run together, and it reads poorly next to the underscore-separated names used elsewhere. It should be renamed to `packed_column_words` everywhere, including in the tests. Include order in these files should be tidied at the same time.

`packedcolumnwords(n, nallele)` is a constexpr helper in the packed-genotypes header. It returns `(n + 7) / 8` words when a locus has at most two alleles and `n` otherwise. Callers sum it over loci to size the shared store, and they use it again to cut each column's window. I'm renaming it to `packed_column_words`, to match other snake_case names in this refactor such as `data_change_status`. I'm not adding a forwarding alias under the old name. Every caller is in the project, so keeping two spellings would only let the old one come back. The behaviour must not change.

Every caller needs updating: the pack routines, the test-support pack helper, and this test file. In this test file I'll also move the `core/packed_genotypes.hpp` include after `core/modules/variables.hpp` so the includes sort alphabetically. The existing expectations already pin the formula at both branches and at the word boundary: 3 words for 17 individuals with 2 alleles, 2 words for 16 with 1 allele, and 17 words for 17 with 3 alleles. Keeping them under the new name confirms the rename changes nothing.